Two problems in the control window. First, if a device arrives while a firmware update is running, the window handler waits on the application lock that the update holds for its whole run, so every window freezes until the update finishes. The arrival should still be handled once the update lets go, without blocking the UI in the meantime. Second, when a recording stops on its own, for example because the disk is full or a write fails, the status line says why, but the record button stays checked and blinking and the settings stay locked. The controls should return to their idle state, keep the reason visible, and the next press should start a new recording.

Today deviceArrived calls switchDevice straight from the message handler. switchDevice probably takes app_.appLock, and the firmware worker holds that lock throughout an update, so the UI thread blocks. I'll take the lock myself with std::try_to_lock. If I can't get it, I hand the same WM_DEVICECHANGE message, wParam and lParam back to the view to be retried after 10 ms, and I return without offering firmware. A blocking lock on another thread or a long timeout would only move the stall somewhere else, and polling through the normal message path keeps everything on the UI thread. The view interface needs a new virtual for this. The Qt window implements it with a QTimer single shot guarded by logic_, and the fake view records the retries. The record pointer in lParam must stay valid until the retry runs, which the fake arrival in the test does, but the real source still needs a check. The lock is released before offerFirmwareUpdate runs. The test holds the lock on another thread. It checks that the handler returns at once, queues exactly one retry, and neither offers firmware nor opens the board. After the lock is released, replaying the retry should switch to the board device and offer firmware without queueing another retry.

For recording, blinkTimer already calls showRecordingStatus, so the reason already reaches the status line. What is missing is the reset. I'll move the tail of endRecording into a showIdle method, and blinkTimer calls it when recorderApp() returns null. showIdle runs after the status is written, so the message is kept. The test should pin down the unchecked button, the Idle icon, the stopped timer, the enabled settings, and that the next press starts a new file.